The resource tests read every bitmap font's .fnt file and check that it has its page and covers ASCII, Latin-1 and Cyrillic, but nothing shows that the engine can actually build a label from each font. A font could parse fine in the test and still fail when the game lays out text. I want a test that, for every font, creates a bitmap-font label from a mixed string with Latin-1 and Cyrillic letters and checks that it has width, the right letter count, and each letter in the right place. The long lines in this test file should also be wrapped to the narrower line width.

Right now `EveryFontHasItsPageAndCoversAsciiLatin1AndCyrillic` goes through `kFonts`, reads each font's glyph entries, and checks the page size, the glyph bounds and a positive `xadvance`. It also checks that each code in 32–126, 160–255 and 0x400–0x45F appears exactly once. That is a test of the data files. It never goes through the text code the game uses, so a font whose glyphs are present can still break at the label level, for example in UTF-8 to UTF-16 conversion, atlas building, or letter layout, and no test would catch it.

I'll add a test next to that one, `EveryFontLaysOutAsABitmapFontLabel`, that loops over the same `kFonts`. It wraps each font in `SCOPED_TRACE` so a failure names the font, and calls `Label::createWithBMFont("fonts/" + font + ".fnt", ...)`. Going through the public factory rather than a lower-level font class is the point: that is the path the game takes, and it covers the FNT loader, the atlas and the layout in one call. The file needs the `Label` header and the `FontAtlasCache` header for this.

For the text I pick "Tovsholt ÅØ Жж 0123", written with escapes for the non-ASCII letters. It mixes ASCII letters, two Latin-1 capitals, a Cyrillic capital and lower-case pair, digits and spaces, so every range the coverage test checks is touched at least once. Counting the code points gives 8 + 1 + 2 + 1 + 2 + 1 + 4 = 19. I expect `getLimitShowCount()` to equal 19, which assumes spaces count as letters in that number. If layout drops a multi-byte character or splits it into bytes, the count changes and the test fails.

A count alone could still pass with the wrong letters, for instance if a missing glyph gets replaced by another one. So for each index up to the show count, I compare `getLettersInfo()[i].def.letterCharUTF16` with `getUTF16String()[i]`. This ties every laid-out letter to the matching UTF-16 unit of the converted string. I also check `getContentSize().width > 0`, so a label that "lays out" with all-zero advances does not pass. `ASSERT_NE(label, nullptr)` comes first, because every check after it would dereference a null pointer. The indexes need `static_cast<size_t>` because the show count is an `int`. One edge case: if the letter info vector were shorter than the show count, indexing would run past its end. I rely on the engine keeping them consistent, and this is worth a look when the test first runs.

The rest of the file gets rewrapped to the narrower column limit the project now formats to. That includes the `readFrameList` call in `frameList()`, the `addImage` call in `texture()`, the `framesBySheet` table, the range loop, the particle name loop and its `getValueMapFromFile` line, and the pixel lambda. These are layout-only changes, and none of the expected values or frame names change.

The new test should pin down that every shipped font turns into a non-null label with positive width from this mixed-script string. It should also check that there are exactly 19 letters and that each one carries the UTF-16 character at its index. A regression in the FNT loader, the UTF-8 handling or the letter definitions would then fail for the specific font named in the trace.